Printing a SameDay AWB label for an AWB number that contains characters such as spaces, "#" or "?" still sends the download request, and the label would then be named after that number. Such labels should be refused before any request is made, because their name would not be plain.

Today fncSameDayPrintAwb puts the AWB number into the download path, percent-encoded, and requests the label. The segmentsAndHeadersAreSafe test relies on this: it prints "1SDY 2#3?" and checks that the path comes out as /api/awb/download/1SDY%202%233%3F/A4/pdf/inline. Once printing rejects such a number up front, that call makes no request, so the test can no longer check encoding through it. Rejecting early is better than trying to clean up the name afterwards, because the number is both the request segment and the label's name, and a silently changed name would not match the AWB.

I still want the test to prove that segment values are percent-encoded, so I move that check to GetStatusAWBSameDay, which sends the number unchanged. The expected path becomes /api/client/awb/1SDY%202%233%3F/status. I wrap the call in ProcAwbFixture::errorOf, since the status call may raise an error against the fake server and only the recorded request matters here. The token-injection half of the test stays as it is. A separate test should probably check that printing with this number gives an error and leaves the request log empty.